The style sheet href is written into the feed's xml-stylesheet processing instruction exactly as the user typed it. A double quote, a "<" or ">", a control character, or a character that is not allowed in XML at all can break that instruction, and with it the whole feed. The href should always produce a well-formed instruction. It should still read as the same URL, so the style sheet still loads.

Right now buildFeedText puts c.styleSheetHref into the `<?xml-stylesheet href="%1" ...?>` line through QString::arg, and nothing is escaped. Escaping with entities is the obvious fix, but it is wrong here. Processing instruction content is not parsed for references, so `&quot;` would come out literally and the URL would change. A quote in the value ends the pseudo-attribute early. A ">" after a "?" ends the instruction itself. Percent-encoding is the one form a URL consumer reads back as the same character. So the plan is to percent-encode `"`, `<`, `>`, anything below 0x20, and 0x7F as uppercase two-digit hex. Encoding ">" is enough to stop "?>" from ever appearing, so "?" itself can stay as is.

Any other character that XML forbids, such as lone surrogates or noncharacters, should be dropped, not kept. For that I will reuse allowedInXml(href, i) from this file. It takes the index, so it can pair surrogates correctly. Those checks only happen after the encoded cases, and control characters never reach it. The type and media values come from fixed tables, so they need nothing. A test should cover an href containing `"`, "?>", a tab and an unpaired surrogate. It should check that the written instruction parses, and that the href reads `%22`, `?%3E` and `%09`, with the surrogate removed.